The calculators' messages (missing input, negative not allowed, calculation exception, the question about values that are not finite) are wide-string literals that the code passes around and the tests compare character by character. So every test depends on the exact wording, and one test exists only to guard particular characters in two texts. I want each message to be known by a numeric identity instead. The form reports which message was shown and the tests check which one appeared, not its text. That way the wording can be kept and changed apart from the logic without breaking the behaviour checks.

Today the MSG_ constants are const wchar_t* texts. The in-memory test form records each shown message with its text, buttons and answer, and its answerer callback receives a const wchar_t*. Tests compare Messages()[i].text against MSG_CALC_EXCEPTION or MSG_CONFIRM_NONFINITE. The case tables in the Ohm's law and oblique-triangle tests hold the expected message as a const wchar_t*. The fuzz harness keeps a std::wstring "missing" and compares texts too. MessagesTest.TextsKeepTheirExactCharacters checks for a full-width zero and certain Japanese characters. That is a guard on string contents and has nothing to do with calculation.

The cause is that a message's identity and its wording are one value. I am making the MSG_ constants plain ints. The recorded message carries an id, and the answerer takes an int. The text is probably looked up from a string table when the message is actually displayed, though that lookup code still needs a look. I prefer this to keeping the strings and adding a parallel enum. Two sources of truth could drift, and comparing ints says exactly what the tests mean, which is "this message was shown".

Every place that names a message has to move together. That covers the case-table fields becoming int message, the lambdas in SetAnswerer becoming (int), and the .text comparisons becoming .id. In the fuzz harness, SameMessages compares id and missing becomes an int chosen between MSG_NEGATIVE_NOT_ALLOWED and MSG_MISSING_INPUT. ShowedOnly is called with an MSG_ constant and buttons, so it probably needs its parameter type changed as well; I should check it. The exact-characters test goes away, because with numeric ids there is no text left in these constants to inspect. If the wording still needs guarding, it belongs wherever the strings now live.

The behavioural assertions must stay as they are. These include the order of the confirmation before the calculation exception when a 98-digit result does not fit, the single question per pass, the question returning on each calculation, and the Yes/No buttons on the confirmation. The ids need to be distinct so that the comparisons still tell MSG_MISSING_INPUT, MSG_NEGATIVE_NOT_ALLOWED and MSG_CALC_EXCEPTION apart.